When every usual temporary folder is unusable, a scan that outgrows its memory bound cannot make a spill file, and the fast path gives up. The spill file should also fall back to the current folder, after /tmp. The test of the folder order should expect that.

SpillFile::temporary_folders first lists any folders named by the environment variables it checks. After those come /var/tmp, /usr/tmp and /tmp, with /tmp last. SpillFile::create tries each in order and returns null when none yields an unnamed file. Some systems leave all of those unwritable or refusing O_TMPFILE and mkostemp, and then a big scan has nowhere to spill even though its working folder is writable. Appending "." as the final entry keeps /tmp ahead of it and adds the current folder as a last resort. open_unnamed still either returns an unnamed descriptor or leaves no name behind, so trying "." cannot litter the working folder.

The existing test only checks that the list is non-empty and that it ends with /tmp. It has to change. It should require at least two entries, /tmp second to last and "." last. Together these pin both the new fallback and that it comes after every other folder.